Downloading a file whose server name is not UTF-8, such as an older server sending CP1252 bytes, creates a local file under the raw bytes. Local names on this platform are UTF-8, so the saved file gets a garbled or invalid name. It should get the same name the listing shows. Names going back to such a server also need their original bytes.

Right now the download paths in mnu_DownloadClick and v_FTPDownloadAdd pass the remote name straight to JoinLocalPath. A CP1252 name therefore reaches the file system as bytes that are not valid UTF-8. The pane already shows these names through decodeFileName, which keeps UTF-8 where the bytes are UTF-8 and reads every other byte as CP1252. I'll reuse that instead of writing a second decoder. The new helper first checks the whole name with the existing utf8SequenceLength walk. A name that is valid UTF-8 stays byte for byte. Only non-UTF-8 names go through decodeFileName.

For the reverse direction, RemoteNameFor needs CP1252 bytes from a UTF-8 name. I'll convert with iconv to kFallbackCodePage. It returns nothing when a character has no CP1252 form or input is left over. The output buffer is sized to the input, because CP1252 is never longer than UTF-8. Tests should pin down pure ASCII, valid UTF-8 names kept, a lone 0xE9 byte becoming é, and a character like € round-tripping while one outside CP1252 yields nothing.